The platform accepts only one observer at a time. The studio's scene watcher therefore has to pass every report on to the held-values page by hand, and anything else that wants to listen has to be chained the same way. I want any number of listeners, each hearing every report in the order they started listening. A listener that stops should hear nothing more, and listening twice should be refused. Dictionary reads are reported from whichever thread does the reading, so listeners must be able to come and go on the main thread while another thread is reporting, without missing reports or crashing.

Today every report site asks `aurora::platformObserver()` for the single observer and calls it if one is set. That covers view creation and destruction, property sets on views and layers, subviews added and removed, constraints, dictionary reads and library loads. Because there is only one slot, `HeldValues` is described as the observer's "next": `host::SceneWatcher` forwards each report to it. Tests install their writer with `setPlatformObserver` and have to remember to clear it. The single slot is the cause. It forces chaining, and whoever sets the slot last silently pushes out whoever set it before.

I'll replace the slot with an ordered list of observers and a single way of reporting, `tellObservers`, which takes a member pointer of `PlatformObserver` and its arguments and calls every observer in the order they were added. Joining and leaving go through `addPlatformObserver` and `removePlatformObserver`. Adding the same observer twice throws `std::logic_error`, and removing one that isn't listening does nothing. On top of that I want an RAII `ObserverRegistration`, so an object listens exactly as long as it lives. `HeldValues` keeps its registration as its last member, so its map already holds the initial values before the first read can arrive. The trace writer in the host test then listens from construction. Some sites build costly arguments only for reporting, such as a constraint's format or the layer colour path. They need a cheap check, `platformObserved()`, so they can skip that work when nobody listens.

Threads are the hard part. `NSDictionary::dictionaryWithContentsOfFile` reports on the caller's thread, while registrations change on the main thread. The list has to be guarded so a report always walks a consistent set. Removal must also not return while a report to that observer is still running, because a registration on the stack destroys its observer straight after leaving. A report should not hold anything that blocks other reporters longer than needed.

The tests should pin down four things. Reports arrive in the order observers were added, not in any other order. A second add throws. A stray remove is harmless. `platformObserved()` turns false once the last observer leaves. A stress test has a reader thread doing a fixed number of reads while the main thread repeatedly registers and unregisters another observer. The steady observer must count exactly that number.